Today each platform printer, the Windows one and the Qt one, carries its own copy of the print-job logic: fonts, wrapping wide lines into rows, page breaks and the too-large-font check. The two copies can drift apart. Printed output should follow one shared rule set on every platform. Each platform should then only have to supply the device itself.

Right now the Windows entry point builds an hx::Win32Printer straight from the code page and hands it on as the Printer. That class holds the job logic itself. It keeps a y position, calls NewPage, uses printed_rows.h to cut wide lines, rejects a font whose margin plus one character will not fit the page, and names every job with the fixed kJobName. The Qt side repeats all of this in QtPrinter. I will move the shared behaviour into a portable job in output/print_job.h. The Win32 class shrinks to a print device that opens the DC, measures text, draws a row at a given top and starts a new page. The job name now arrives in BeginJob.

In this file the only work is wiring. I include print_job.h and print_device_win32.h, then build hx::Win32PrintDevice print_device(code_page) and hx::PrintJob printer(print_device). The variable keeps the name printer, so the code after it should probably still compile unchanged. The device has to be declared before the job, because the job holds a reference to it. The Qt main gets the same wiring. A test should pin down, against a fake device, that a line wider than the page wraps into rows, that a new page starts at the bottom, and that a too-large font is still refused.